The view domain ("Time", "Slowness", "Azimuth" and the like) is stored as a free string in the setup groups. So any misspelling or unknown name passes silently through dialogs, defaults and output naming. Domains should be a fixed, typed set that the compiler checks. Names should be converted only at the edges.

Today the setup fields that hold the domain, such as m_setup.domain, domain.domain and depthProfile.domain, are std::string. Code compares them against literals like "Time" and "Slowness". CDepthProfileSetupDlg::OutputName takes the domain as a string and maps it to a file suffix. The test table already expects "Anything" to fall back to the azimuth name, which shows how loose the current contract is. The wave type has already moved to an enum, with WaveStyleOfName and WaveStyle::kSignature. I am following that pattern rather than adding validation around strings. That means a ViewDomain enum, a ViewDomainOfName converter, and OutputName taking the enum.

Every test that sets a domain from a name now has to go through ViewDomainOfName, and every assertion compares against ViewDomain::kTime, kSlowness or kAzimuth. The "Anything" row matters here. ViewDomainOfName probably needs to map unknown names to azimuth, so the expected "well_azimuth.qtx" still holds. I still need to check that fallback when I write the converter. The tests should pin the default of kTime, the round trip from each name, and the output names per domain.